When appending output table lines to a file fails, the caller gets only false, with no hint about why. The user sees a bare failure with no path and no cause, such as a missing folder or a full disk. The append should report what went wrong, naming the file and the system's reason, so the message can say why.

Today AppendLinesToFile opens the file in append-binary mode. It writes each line followed by "\r\n", closes the file, and returns a single bool. Open, write and close failures all end up as the same false, and the errno value is thrown away before anyone can read it. I'll take an optional std::string* error, matching how other writers in the project, like textfile::WriteLines, are probably called. A null pointer must still work. I set errno to zero before fopen so the strerror text for an open failure is not left over from an earlier call. A short fwrite or a failed fputs does not always set errno, so I fall back to EIO when errno is zero. I keep only the first failure, because later writes, or the close, would only repeat or hide the real cause. The loop still tries every line and still always closes, so the file handle never leaks.

The messages are "cannot open <path>: <reason>" and "cannot write <path>: <reason>". Callers of AppendLinesToFile need updating to pass and show the message. I still have to find them. A test should append into a folder that does not exist and expect the open message with strerror(ENOENT). It should also check that a good append still returns true and leaves the error string untouched.